Messages, logs and the download dialog currently mask only the password in the user part of a URL. Presigned and tokenized addresses, such as S3 links with X-Amz-Signature or X-Amz-Security-Token, or Azure links with sig, carry their secrets in the query string. Those secrets are printed in full in redirect notices, error messages, "unknown command" output and the filename shown while downloading. Anyone who sees a log or a screenshot can then reuse the link. The values of secret-looking query and fragment parameters should be masked wherever the password already is.

Today WithoutPassword finds the user part after the scheme and replaces the password with "***". Everything after the host comes back untouched. Every caller that prints a user-supplied or server-supplied URL relies on it: the redirect status, RedirectRefusal, the CLI's usage hints, the "no entry list from" notes, and the range-source errors. So a presigned query reaches the output whole. The download dialog also shows the last path segment of m_strObject, which is the request target with its query, and that bypasses the helper altogether.

I'm renaming the helper to WithoutSecrets, since it now does more than its name says, and keeping the password masking as a private step. I'm also adding WithoutSecretQuery, which works on a bare request target, because the dialog holds "/a.zip?..." with no scheme or host. The split starts at the first '?' or '#' and runs on '&' and '#'. Each separator is copied back, so the text keeps its shape. A parameter is masked only when it has '=' followed by a non-empty value. I decide whether a name is secret by percent-decoding it, lowercasing it, and looking for substrings such as sig, key, credential, token, secret, pass, pwd, auth and session. I prefer substring matching over an exact list of known names. A false hit costs one word of a message, while a miss leaks a credential, and the vendors keep inventing names. In the dialog I mask the target first and then take the segment after the last slash before the '?', so a slash inside a query value does not cut the name.

Tests should check these cases: X-Amz-Signature, Signature and sig are masked, and harmless parameters are kept. Percent-encoded and mixed-case names are caught. Empty values and parameters with no '=' stay as they are. Secrets in the fragment are masked. Masking the password and the query together works. A target with no query comes back unchanged. All callers and the header comment need updating to the new name.